The start-up recovery still refers to the complete-reset feature's journal file as something the selectors own, and depends on that feature's header for it. That feature is going away. Recovery should keep working without it and should stop treating that file as selector-owned.

selectorsOwn decides whether a file name belongs to the selectors. It checks a fixed list: eaw.exe, KC, BACKGROUND, chatline.txt, EXTRA.SPT, Journal::FileName, CompleteReset::JournalName and the Ledgers names. It also accepts any name starting with ".vek-", ignoring case. To reach CompleteReset::JournalName, the recovery file includes CompleteReset.h. With complete reset being retired, that include and that name are the only ties left here. I plan to drop both and keep the rest of the list exactly as it is, with the same case-insensitive check and prefix rule.

Keeping a hard-coded copy of the old journal name is tempting, so stray files left by earlier runs still count as owned. I'll leave it out, since that would keep a dead concept alive. It is worth checking whether its name starts with ".vek-", which would make the prefix rule still cover it. Other callers of CompleteReset also need a look. A test should confirm that the remaining fixed names and ".vek-" names are still owned, and that ordinary files are not.